On the out-of-town invoice screen, storing or deleting an invoice ignores what other workstations have done to it in the meantime. If someone else stores a different version of the same invoice after I loaded it, my store silently overwrites their work. My delete removes whatever is stored now. Also, a row's waybill can settle elsewhere between the delete check and the delete itself. The screen should notice that the invoice changed since it was read, and refuse to store or delete over it. It should tell the user and offer to read the invoice again instead of losing the other person's changes.

Right now loadInvoice only records whether the number exists (m_storedOnScreen). store() hands the typed invoice to m_invoices.store with Stored or New numbering. For a stored one that deletes and rewrites the rows without asking whether they are still what this screen read. removePressed checks the removal refusal once, then calls m_invoices.remove(number()) unconditionally and reloads. So the last writer always wins, and a refusal that arises after the check is lost.

I'll keep a fingerprint of the invoice as read: m_loadedSignature, taken from OutOfTownInvoices::signature when loading an existing invoice and empty otherwise. store passes it along. OutOfTownInvoices::store compares it against the stored signature only for Stored numbering. If they differ, it answers changedElsewhere, unless the typed invoice is still exactly what was read. In that case there is nothing to overwrite, so it reports ok without writing. After a successful store I take result.signature as the new reading. For a changed-elsewhere result the library hands back the old reading, so a later edit is still refused and never quietly accepted. I compare against the stored rows rather than a version column or a timestamp because the sales and goods-receipt screens use the same signature idea, and it needs no schema change.

remove now gets the reading too, or nullopt when nothing was stored on screen. It returns a DocumentRemoval instead of a bool, which lets me tell ChangedElsewhere apart from Refused. On Refused I ask removalRefusal again and show it, if there is one, because a waybill may have settled since the first check. On ChangedElsewhere, both the store path and the remove path go through a shared readAgainAfterChangeElsewhere(deleting). It asks the changedElsewhereQuestion with No as the default and reloads only on Yes, so the typed work survives unless the user chooses to discard it.

Tests should check four things. First, a store over an invoice changed by another connection is refused and leaves the other version intact. Second, an untouched screen storing after someone else's change succeeds without rewriting. Third, a follow-up edit after that is still refused. Fourth, remove refuses on a changed signature and reports Refused when a waybill settles between the check and the removal.